Several source files no longer match the project's formatting style. Long lines run past the column limit, and some calls are wrapped where they would fit on one line. Bring the code back in line with the formatter so that format checks pass and future changes show no unrelated reformatting noise.

In showThemes, each theme button stores its name with g_object_set_data_full. That call is split across two lines, with g_free alone on the second, even though the whole call fits within the column limit on one line. This looks like a leftover from hand wrapping. The formatter would join it, so a format check flags the file. The fix is purely cosmetic. It keeps the same arguments, the same g_strdup and g_free ownership, and the same clicked handler that reads "theme" back, so behaviour stays unchanged.

The other files need the opposite fix. There, the return expressions, string concatenations and the permission-words ternary run past the limit and have to be broken. The g_object_set_data_full calls whose last argument is a lambda take the formatter's own layout rather than a hand-picked one. Rather than guess at the line breaks, I mean to rerun the formatter over the tree and accept its output. No test covers this beyond the format check passing and the build still compiling.